A thread task's "finished" signal cannot tell an owner when the task's code has really stopped running. Cancel sets it at once, even while a worker is still inside the function or is just about to start it. So an owner cannot safely release what the task uses. It also cannot be sure a task cancelled before it started will never run. We need a reliable "the function has returned, or never will run" wait, with cancel-before-start guaranteed final.

Today RunBody bails out only if IsFinished() is already true, then sets the context and runs the body, and FinishGuard calls TaskFinished on the way out. Cancel can set the finished event immediately. That leaves two holes. Waiting on finished says nothing about whether the body is still executing. And a Cancel that lands just after the worker's IsFinished() check still lets the body run. I want a single point of decision. I'll add an atomic state with three values: Queued, Running and Ended. The worker moves Queued→Running by compare-exchange, and Cancel tries Queued→Ended the same way. Whoever wins decides. If Cancel wins, it sets finished and a new manual-reset ended event and returns. If the worker wins, Cancel falls through to the existing running path. FinishGuard sets state to Ended and signals the ended event after TaskFinished, so WaitForEnd(ms) returns true only once no task code touches the object anymore.

I'm not reusing the finished event for this, because its early-set semantics on Cancel are relied on elsewhere and probably should stay. The test should cover three things. A queued task cancelled behind a blocked one reports ended with a zero wait. The running task does not report ended until released. And a tight AddTask/Cancel loop always ends, with the function counted zero or one times, never partially.